Removing the sending group address from a fire alarm object that has several addresses can fail partway: the bus tool may refuse to make the next address the sending one. It is not pinned down what happens then. The unlink has already been done, so it should stay done. The object, its record and the stored block should lose the address, and the next address should stay first. The only difference from a clean removal should be that the bus tool sends on nothing. The message path should report failure after one error box. The dialog path should still succeed. A later "configuration into bus tool" run should repair the gap.

The link tests already cover a single-address object whose address is replaced, a link event checked against what the object may carry, and an unlink of something the bus tool does not know. None of them covers an object with several addresses where the sending one is dropped. After such a drop the code asks the bus tool to make the next address sending, and that second step can be refused. This partial failure is the case I want to pin down. Whether today's code rolls back, leaves the record stale, or reports it wrongly still needs a look. A test that fixes the intended outcome is the first step.

The setup needs object 201 with at least three selectable addresses. I link 1/0/1, 1/0/2 and a new 1/0/3 in that order, so 1/0/3 is first and sending. Then I push the configuration into the bus tool with KonfigurationInDenBusTool and WriteBlob. I assert with BusToolHaeltKonfiguration that the bus tool really matches before anything is refused. The drop is run both ways: through OpenDlgGrpAdrToObject, with the dialog script leaving 1/0/2 and 1/0/1, and through AzMsg::UnLinkFromSubGroup. Both must land in the same state, so I loop over them. A restore lambda resets the database snapshot and rewrites the object's links and record before each run.

Rather than listing every expected row by hand, I compare against a reference. Each round first does the drop unrefused and records Projektbild and the block, checking that the picture contains "-> 1/0/2, sending". It then restores and repeats with InjectFailure on CoLinkObjectToSubGroup, refusing the one link call after the unlink. The expected project is the reference with only the sending mark removed from that one line. The block must equal the reference block byte for byte, because the block carries the configuration, not the bus tool's sending flag. BusToolUnterschiede must report exactly one difference: the configuration sends on 1/0/2 and the bus tool on none. This states that the unlink is kept, nothing else diverges, and the gap is confined to the one flag.

The results of the two paths differ on purpose. The message answers false, since the operation did not fully succeed. The dialog answers true, because it fails only when a new link it was asked to make fails, and here no new link was requested. Both paths must show exactly one box, SprText(9044), so the refusal is reported once and not twice. The object's id list must be 1/0/2 then 1/0/1, and Param14 in the record must be 1/0/2. I also check that Db().Failures() is empty afterwards. Otherwise a test whose injected refusal never fired would pass vacuously.

Finally I run KonfigurationInDenBusTool once more. It must succeed, leave the id order alone, and bring both the picture and the block back to exactly the unrefused reference. This proves the state left behind is recoverable by the ordinary operation and is not a corruption that needs manual repair.

The test needs the BusToolHaeltKonfiguration and Projektbild headers in this file. It also depends on the fixture's detectors 5 and 6 being part of what the bus tool holds, which is why I push the whole configuration rather than just this object. If the production code does not yet behave this way, the unlink, box and return-value handling in the multi-address removal path are what will need adjusting.